Starting a new Simulation and restarting an existing one have to leave the program-wide state identical. That state is the global settings, the command-pause flag, the channel and the network. Today the same seven-step reset sequence is copied in the constructor and in restart(). Any future edit to one copy can quietly make a restarted simulation behave differently from a fresh one. There should be one authoritative definition of what a start resets.

The Simulation constructor first checks for a live simulation and then sets g_liveSimulation. After that it resets defaults for kVarTrafoAnz, kVarNennspannung and kVarVersion, and sets kVarTrafoAnz to the unit count clamped to 1..10. It then clears CommandPause() and calls ChannelInit() and NetworkInit(). The lambda that restart() hands to m_mainWindow->restart does m_kernel.reset() and then repeats exactly the same sequence. Nothing differs between the two copies today, so this is about keeping them equal rather than fixing a divergence. I'll pull the sequence into one private helper and call it from both places. The clamp belongs inside the helper so both paths validate units the same way.

The helper touches no members, only globals, so I'm declaring it static in the header's private section. The lambda can still call it without using this. Order matters and must be kept. In the constructor the reset runs after g_liveSimulation is set and before setCommandQueue and the model construction. In restart it runs after m_kernel.reset(), inside the callback. The panel restarts stay outside the callback as before. A test should pin down that after construction with some unit count, and after restart with a different one, the globals read back identically. That includes the clamping at both ends, for example 0 giving 1 and 11 giving 10, and the pause flag being cleared after a restart that follows a paused run.